If the window manager closes the main frame while a dialog is up, the program should shut down as soon as that dialog is answered. Today the close waits behind the dialog, but two things are not pinned down. First, the no-input watchdog can still raise its own question over the open box while the close is pending. Second, when the frame is closed during the watchdog's question and the user answers No, nothing stops a second question from following. The program should close once the box is answered, and ask nothing new in the meantime.

The form already has CloseFromFrame and a fFrameCloseWaiting flag, and an existing test checks that a frame close waits for an open dialog and keeps what it applied. There is a gap when the close arrives while a box is up and a timer-driven question is due. The close is held until that box returns, but nothing records that a close was asked for. So the watchdog, which asks at 40 s, can still stack a "No input received" question over the box. Also, after a No to the watchdog's own question during a close, the watchdog may ask again.

I plan to add a separate fFrameCloseAsked flag on TForm1 and not reuse fFrameCloseWaiting, because the meaning is different. It says the frame's close came while a dialog was up, the program will close once that dialog is done, and until then the program opens no question of its own. The watchdog, and probably any other path that opens a question, needs to check this flag before asking. The code that finishes a held close still needs a look to make sure it clears or acts on the flag.

The test covers two paths. In the first, with the network port and the waypoints database in place, the test advances 35 s, then clicks BitBtn2 with no camera so the "DirectShow - Capture" box appears. A timer closes the frame 1 s into that box, which is read for 15 s, so the box is still up when the watchdog's 40 s comes. After the box is answered OK the app must be terminated, and exactly one box, the capture one, must have been shown. In the second, the frame is closed during the watchdog's "Message" question and that is answered No. Over 60 s the app must terminate, and that question must be the only box recorded.